When the background is blurred heavily rather than replaced with an image, later sharpening still runs over background areas deep inside it where the blur has removed all detail. This wastes work and may add artefacts. Those areas should be left unsharpened.

BackgroundStep::Draw already classifies the frame into tiles of size kTile, laid out as cols by rows, and each tile is marked with a matte value such as kMatteBackground. Nothing records which tiles a later pass can skip, so sharpening probably treats every tile the same. When BlurSigma(strength) exceeds kEighthAbove and no replacement image is in use, a tile whose whole 3×3 neighbourhood is background holds only blurred pixels. There is nothing to recover there. I keep that result in a member, flat_, with the tile size and grid size, so a consumer can look it up per tile.

I use the neighbourhood test, not a test on the tile alone, because a background tile next to the person's edge still needs sharpening near that edge. Neighbours outside the frame count as background, so border tiles can still be flat. I clear flat_.flat on every call, so a stale mask never survives when an image is used or the blur is weak. The sharpen step still has to read this mask, and I need to check that. A test should pin down three things: an isolated background tile next to a person tile is not flat; edge tiles qualify; and with image mode on, the mask is empty.